The quarantine state code cannot be built for the Windows host. It calls OpenSSL's digest API directly to hash file contents and byte strings, and it formats UTC timestamps with gmtime_r, which the Windows C runtime lacks. The same gmtime_r timestamp code is repeated where cure IDs and journal headers are stamped. We need this code to build and run on Windows, down to XP SP3, with the system's own hashing. Hash output must stay 64 lower-case hex digits, timestamps must keep their formats, and a digest that cannot be computed must not be recorded as a bogus value.

Right now Sha256Hex runs a one-shot EVP_Digest into an EVP_MAX_MD_SIZE buffer and hex-encodes it. CaptureFile builds its own EVP_MD_CTX in a unique_ptr, feeds it the file in 64 KiB reads and hex-encodes the final digest. Both tie this file to OpenSSL headers. Timestamps are made separately in NewCureId and JournalHeader: each calls std::time, gmtime_r and strftime into a small stack buffer. gmtime_r is POSIX only, so the Windows build breaks there as well.

For hashing there is already a Sha256 class with Add and Hex. It owns its context, and Add does nothing when the state is null. I mean to route both hashing sites through it, so the choice of backend sits in one place. On the Windows side, the CryptoAPI hash class is being generalised from MD5 to a kind-selected hash. SHA-256 comes from the enhanced AES provider, with a fallback definition of CALG_SHA_256 and a 32-byte digest buffer. That is why XP SP3 is the floor. Putting #ifdefs around EVP in each caller would duplicate the backend choice, so I won't. For time, I'll add a single UtcNow(format) helper, declared next to ToHex, that uses gmtime_s on _WIN32 and gmtime_r elsewhere. Note that gmtime_s takes its arguments in the opposite order. The helper writes into a 64-byte buffer, and NewCureId and JournalHeader both call it, so the two copies become one.

Edge case: Hex() probably returns an empty string when the context could not be created or finalised. In CaptureFile I'll treat an empty hex as failure and return the record without a "sha256" key, the same as a failed read. The old code would have written whatever EVP gave back. Sha256Hex just passes the result through, so callers that compare digests may see an empty string on failure. Those call sites still need a look.

Tests should check that Sha256Hex gives the known digests for the empty input and for a short string. They should check that CaptureFile with digest enabled matches Sha256Hex of the same content across more than one buffer's worth of data, and that a failed read omits the key. They should also check that UtcNow's output has the exact shape of both format strings.